The face-orientation pass returns only a flip-or-not flag per face. A face the exporters cannot write, such as a degenerate triangle with a repeated corner, looks just like a face to keep as it is. Exporters need the pass itself to say which faces to skip, and tests need to check that.

Today computeOutwardFaceFlips gives one bool per face. A face that isExportableFace rejects comes back false and joins no piece, the same as a face that is fine and needs no reversal. Each exporter then has to repeat the exportability check on its own. I'm replacing the bool with a three-way FaceExport result (Skip, Keep, Reverse) returned by orientFacesOutward. I'm also reworking the internals into a union-find that carries parity, where an edge key is a low/high vertex pair instead of a packed integer. The glTF and OBJ writers probably need to switch on the new enum, and that still needs a look.

In this test file the existing flip assertions are compact, so I'll keep a small local helper, computeOutwardFaceFlips, that maps Reverse to true. Then the cube and strip expectations stay as they are. I'll add one case: a copy of the cube whose first face becomes {0, 1, 1}, a repeated corner. The test should pin down that this face comes back as Skip.